When the export option is set to keep existing files, the export picks a free name such as "list(1).csv" before it writes anything. Two exports aimed at the same name at the same time, from this process or from another one, can pick the same number. One then overwrites the other, or a name becomes taken between the check and the write. Each run should end up with a numbered name of its own, claimed only once its file is complete, with no leftover work files.

Today the export file class knows two replace modes. rmReplace puts the new file in place of the old one, and rmTrashOld sends the old file to the trash first. The numbered name is chosen up front by the parameter manager's GetNumberedExportPath, which loops N = 1, 2, … until no file or folder exists at the candidate, and the export then opens that name. The gap between that check and the moment the file appears is the race. The numbered case also never goes through the export file's commit logic.

I'll add a third mode, rmNumbered, with its own kind, tkNumbered. In this mode Open writes beside the name through SiblingWorkName, as the linked-file case already does. I treat the target as new, because whatever stands at the bare name does not matter. Commit then calls a ClaimNumberedName step that takes the first free "name(n).ext" atomically, and FileName reports the claimed name. Checking for a free name again at commit time would only move the race. The claim itself has to fail if the name exists, so a plain rename that overwrites won't do. Runs committing at the same moment in one process also need distinct work names. SiblingWorkName currently restarts at 1 on each call, so I switch it to a process-wide atomic counter. The name-building logic moves into a static NumberedName, and the parameter manager calls it so the two agree. The extension is taken after the file name's last dot only, so a dot in a folder name does not count, and a name without a dot gets no extension.

Tests should pre-occupy names with a file, a folder and a dangling link, and check that these are skipped. They should also check that nothing is claimed before Commit, that concurrent commits each get a distinct name with the right contents, that no work files remain, and that NumberedName handles names with no extension, with several dots, and in a dotted folder.